When the wizard engine switches to a page, that page's setup does not run reliably: it is tied to the stack's current index changing rather than to the engine choosing the page. Setup should run each time the engine selects a page, and the iTunes category table should not trip over its Delete/Edit buttons before they exist.

Right now loadInterface connects QStackedWidget::currentChanged to pageSelected, so page preparation depends on the stack's index actually moving. That fails both ways. If the engine selects the page that is already current, for example the first page that the stack made current when it was added, nothing fires and the page is never prepared. And the stack probably emits currentChanged while pages are still being added, which calls pageSelected on a half-built interface. I want the page selector itself to call pageSelected(page) right after setCurrentWidget, and only when findChild finds the page. The signal connection has to go in the same change, or setup would run twice.

numberOfRowsInTableView switches m_feediTunesCategoryDelete and m_feediTunesCategoryEdit on or off. The table may ask for its row count before those buttons are built, so I loop over both and skip any that is still null. Tests should check that selecting the first page runs its setup, and that an empty category list leaves Delete and Edit disabled.